Registering an object translator with a null function for an id, to take that id's translator away, can hide other ids whose entries sit further along the same collision chain, so they are no longer found. Only the nulled id should lose its translator; every other registration must stay reachable.

Today the translator table is open-addressed and linearly probed. Both findSlot and tableInsert treat a slot whose fn is nullptr as empty, and that empty slot ends the probe. But registerObjectXlator accepts a null fn as a real registration that removes an id's translator, and tableInsert stores it like any other. When that id shares a home slot with others, its null entry sits in the middle of the chain. A lookup for a later id stops there and reports nothing. Rebuilding on growth has the same fault, since it copies only slots with a non-null fn, so null registrations are dropped.

A null fn cannot serve both as "empty" and as a value. I will add a separate used flag to XlatorSlot, set it for every registration, and test it in tableInsert, in findSlot and in the copy loop. That way a null registration keeps its place in the chain and still answers for its own id. A test should fill a colliding run of ids, null them one at a time, and check each time that the nulled id returns nullptr while every later id still finds its function.